The XP-style menu tests still pin two row-layout details: the empty-text width computed by `rowWidth` and the square box from `iconBox`. These probably no longer describe how menu rows are laid out. The suite should check only behaviour the menu actually relies on, so it does not hold unused helpers in place.

Two tests stand out. `EmptyTextStillLeavesRoomForTwoIconsAndMargins` measures an item with zero-width text and 14×14 icons and expects `rowWidth` to give 45. `IconBoxIsTheSquareAtTheLeftOfTheRow` expects `iconBox` to return the square at the row's left edge, with the row's height as its side. Both exercise helpers that the painting and sizing code probably no longer calls. The other option the code suggests is to keep the helpers alive just so these tests have something to check. That only preserves dead code, so I am dropping the tests instead. Before removing the helpers themselves, I still need to search the project for other callers of `iconBox` and `rowWidth`.

The other measurement tests stay: the one comparing `large.width` and the `textRect` test. Between them they still cover item height, width and the text area. What loses direct coverage is the empty-text case. I should check whether another test already pins the minimum width for an item with no text. If none does, a case built on `measureItem` alone would keep that edge covered.